The raw-text extraction functions take a bare integer flag, where 0 means text blocks only and 1 means also the printable runs of binary blocks. Callers pass magic 0s and 1s, and any other integer is quietly accepted. The choice should be expressed as a named, type-checked option across the header, the document-repair class and the tests, so that call sites say what they mean.

Today ExtractBufferText and ExtractBlockText in this header take an int flag. The implementation compares it only to 0: AppendBlockText returns early for a binary block when flag == 0, and collects printable runs otherwise. Because of that, any nonzero value behaves like 1. The call sites are unclear. The word visitor passes a literal 1, CDocRepair::ExtractRawText forwards its own int, and the tests pass 0 and 1 with names like "UnderFlagOneOnly". I want a scoped enum with kTextBlocksOnly and kWithBinaryRuns. It goes in its own small header, raw_text_mode.h under salvage/doc, so that the CDocRepair header can name it without pulling in the block-extraction declarations. An enum class over a bool parameter gives readable call sites and prevents implicit conversion from integers.

The behaviour must not change. The binary-block test becomes mode == kTextBlocksOnly, which matches the old flag == 0 for every value that is actually passed. The header comment also needs rewording: instead of describing flag values, it should say that the mode decides what binary blocks give. I also need to update AppendBlockText, ExtractRawText's declaration and definition, the word visitor, and the tests, which can use "using enum RawTextMode". The existing tests already pin down the behaviour. Uniform blocks give nothing in either mode, a binary block gives "" with kTextBlocksOnly and its runs with kWithBinaryRuns, and text blocks read the same in both modes. Those expectations should stay unchanged apart from the argument spelling. The remaining callers of ExtractRawText still need a look so that each passes the mode it intends.